The driver helper code speaks to the register in bare numbers. Table numbers 18 and 19 and model parameters 72 and 73 appear in table correction. Tag types 0, 7, 6 and 3 are passed when adding and sending tags. Result codes 80 and 75 decide whether printing is retried. Nothing ties these values to their meaning or to the other places that use the same device contract. A reader can't tell what each number stands for, and the programs can silently drift from the virtual register. I want these helpers to name every contract value by meaning, with behaviour unchanged.

Right now `CorrectTableNumber` switches on the number. For 18 it returns `ReadIntParam(72)`, for 19 it returns `ReadIntParam(73)`, and anything else passes through. The tag helpers (`AddTagByte`, `AddTagStr`, `AddTagUnixTime`, `AddTagVLN` and the `Send` variants) call `SetTagType` with 0, 7, 6 and 3. `PrintText` keeps two file-local constants, `kPrintingCode = 80` and `kPrintBufferFullCode = 75`. It retries while the printer answers either one, up to `kPrintAttempts` times with `kPrintRetryDelayMs` between tries. None of these numbers belongs to this file. They are facts of the device contract that the virtual register and other program files depend on as well.

There is now a shared header of device facts in the `Ledgra` namespace. It defines `DeviceTable::Fn` and `DeviceTable::Ofd` as 18 and 19, and `ModelParam::FnTable` and `OfdTable` as 72 and 73, plus `ModelTableParam` to map one to the other. The header also holds the tag types. On the result-code side, `IsPrintingBusy` defines the busy test in terms of `RC::Printing` and `RC::ReceiptBufferFull`. So the task here is to use those names and drop the local literals and the two private code constants. I'm not keeping a local switch on `Fn`/`Ofd` that returns hard-coded parameter names. Routing through `ModelTableParam` keeps the pairing of table and parameter in one place. The early return for any other number keeps the pass-through exactly as before.

I also need to include the result-codes header, because `IsPrintingBusy` lives there. The header side of `TDriver` already includes the device facts and names the model-parameter getters symbolically. Its comments move from "18 and 19", "72 and 73" and "80 and 75" to the names. The other constants here, `kPrintAttempts`, `kPrintRetryDelayMs` and the default chars-per-line, stay local. They are policy of this driver, not contract. I leave the retry loop structure alone: sleep only between attempts, break on any non-busy code.

The things to be careful about are the mappings. `ModelTableParam(18)` has to give 72 and `ModelTableParam(19)` has to give 73. `TagType::Byte`, `String`, `UnixTime` and `VLN` have to equal 0, 7, 6 and 3. `RC::Printing` and `RC::ReceiptBufferFull` have to be 80 and 75. I still need to look at those definitions in the shared header and the result-code enum to confirm each value, since a silent off-by-one would change what goes on the wire. `ModelTableParam` is probably only meant for the two mapped tables. Guarding the call with the `Fn`/`Ofd` check means it is never asked about the embedded table or any other number. The header comment says the test bench takes the embedded table's number as given.

The tests keep their own literal expectations, so they check the names against the numbers from outside. A test should confirm that `CorrectTableNumber` reads parameter 72 for table 18 and 73 for table 19, and returns other numbers untouched. It should also check that each tag helper sets the expected numeric type, and that `PrintText` retries on 80 and 75 but stops at once on 0 or any other error.